The history store's look-ups (listing records, finding one, a radio's story, the changes after a revision, the count of those, and a server's synced revision) cannot tell a caller that they failed. They hand back an empty list or zero, and the reason is left in a shared "last error" string that callers have to remember to check. An empty history can't be told apart from a busy or missing one, and the sync code has to poke at that string. Each look-up should report its own failure, separating busy from other failures, so callers can say what went wrong.

Right now `list`, `find`, `story`, `changedAfter`, `countChangedAfter` and `syncedRev` return plain values. When `openForLookup` fails, for example because there is no file yet or `notAFile()` objects, it writes the reason into the mutable `m_error` and returns false. `select` then returns an empty list. When the query itself doesn't complete, `select` copies `m_why` into `m_error`. Callers such as `SyncToServer` read `lastError()` after the fact. That is stateful and easy to miss: `changedAfter` returning empty looks exactly like "nothing to upload", and a busy database reads the same as an empty one.

The store already returns `Result<void, StoreError>` from `setSyncedRev` and `moveSyncedRev`, so I'll use the same type for the look-ups. `list`, `story`, `changedAfter` and `select` get a `Records` alias, `Result<QList<Record>, StoreError>`. `find` returns a Result around `std::optional<Record>`, so "no such record" is still an empty success and not a failure. `countChangedAfter`, `syncedRev` and `lookUpNumber` return `Result<qint64, StoreError>`, and `syncedRev` keeps 0 for a server it has no record of. `openForLookup` becomes `Result<void, StoreError>`. A small helper, `lookUpFailed`, turns a `Step` and its reason into a Failure, mapping `Step::Busy` to `StoreError::Busy` and everything else to `Failed`. A missing history file is reported as `Failed` with the "there is no history yet" text. Look-ups don't warn; the caller decides what to say. With that, `m_error` and `lastError()` go away. `m_why` stays as the place the step helpers leave their reason.

Some edge cases. A disabled store (empty path) still returns an empty success from `select`, not a failure. If the read-only fallback inside `openForLookup` leaves the store open, it must still succeed. The empty-layout case still sets `m_why` to "no history yet", which then comes back as a Failed result.

Callers have to change too. In the upload loop, `changedAfter` failing should stop the loop the same way an empty batch does. The count used for progress can fall back to 0 when it can't be counted. The local-history error in `SyncToServer` should come from the failed `syncedRev` result instead of `lastError()`. Any UI or command-line code that lists or finds records needs a look so it reports the failure text. The server side is moving from out-parameters to Results in the same spirit, so the two ends match.

Tests should pin these down. Looking up a path with no history gives Failed with the "no history yet" text. A locked database gives Busy. `find` on an unknown id gives a success holding nothing. `syncedRev` for an unseen server gives 0. A disabled store gives an empty success.